Scene replays need to run on a worker thread, but today that cannot be done. Every ScenePlayer uploads its scene's pictures into textures when it adopts a scene, and Step draws the frame. Both need the GL context and the texture cache, which belong to the frame's thread. Platforms such as SkyrigPlatform also load their own textures. I want a way to build players that only read and step the world, making no GL calls and uploading no pictures, so replays can run off the main thread.

Right now ScenePlayer::Adopt always calls m_pictures.Upload and adds any refusals to the report. Step runs the watch, the step hooks, the guarded step and then the drawing (text lines, report, overlay), then AfterFrame. No part of that can run away from the GL thread. The players are built through constructors that subclasses and factories call. Adding a constructor parameter would mean threading it through every subclass. Instead I'll add a thread_local flag that an RAII WorldOnlyScope sets and restores on destruction, so scopes can nest. The constructor copies the flag into a const m_worldOnly, so the player's mode is fixed when it is built, whatever the thread does later. A WorldOnly() accessor lets subclasses such as SkyrigPlatform skip their own texture loads, and its smoke picture load now checks it.

With m_worldOnly set, Adopt skips the upload and its refusals. I still need a way to step without drawing, so StepWithoutDrawing does the same world work as Step: WatchFile, BeforeStep, GuardedStep, AfterStep and AfterFrame, computing running the same way. AfterFrame's comment now says it draws nothing, because it also runs in frames that have no drawing. Any subclass that overrides it and draws inside it still needs a look.

Tests should check four things. A player built inside a scope reports WorldOnly and uploads nothing. A player built after the scope ends is normal. Nested scopes restore the outer value. StepWithoutDrawing advances the world exactly as Step does. The new SettingValueText is separate; its round trip through SetSettingByName should get its own test.